Today a single client can hold up everyone else on the listening server. Once the cap on waiting connections is reached, every new connection is refused on the spot, so one host that opens many idle connections locks all other listeners out. Request heads are read, and answers made, inside the event loop with no limit, which delays audio to stream listeners. The page and QR code are rebuilt for every request, a long Host makes a costly QR code, and unread answers pile up in memory without bound. One peer should never be able to deny service to other hosts or stall the streams.

Right now `accept_some` keeps a plain counter, `waiting_`, and when it has reached `max_waiting` it drops the new connection at once. That is the wrong connection to drop: whoever already fills the slots keeps them, and a host connecting afterwards is refused. In `on_event`, a head-phase connection goes straight into `read_head`, which loops on `recv` until it would block. It then answers from inside the same loop. Building the listening page, a QR SVG from whatever Host the client sent, or the status JSON all happens there too. With enough busy clients in one `epoll_wait` batch, the stream listeners wait behind all of that work.

For the slots, I want a new connection never to be refused. Instead, an existing one makes room. To choose which one, I need age and origin, so I replace the counter with an ordered set of keys, where keys grow with every accept and the smallest is the oldest. I also keep a per-peer set, keyed by the IPv4 address taken from `accept4`. A non-IPv4 peer simply falls under address 0. When every slot is taken, there are three cases. A peer already at or past its share gives up its own oldest. Otherwise the peer holding the most slots gives up its oldest, if it is beyond its share. Failing both, the oldest connection overall goes. A flat per-address refusal would be simpler, but it would turn away an honest burst from one host even while the server has plenty of room. `max_waiting` and the share are each treated as at least 1. Both the stream upgrade and `close` must take a connection out of both sets, so I put that in one helper.

For fairness inside a turn, head events only mark a connection ready and push it onto a FIFO. After the events are handled, including stream writes, `serve_requests` works through that queue until a time budget from the limits is spent. Each connection also gets at most a few `recv` calls per turn, after which it goes to the back of the queue. Because the sockets are edge-triggered, a connection left with unread bytes would never get another event, so re-queuing it is required, not optional. While the queue is non-empty the epoll wait must be zero. The idle check must also not apply `read_timeout` to a ready connection, since its bytes are waiting on us rather than on the peer. The head deadline still applies to it.

To make each answer cheap, I build the page once when the loop starts, since the name never changes. QR codes go into a small least-recently-used cache keyed by host text, and the body is held through a shared_ptr. A Host longer than any host name and port could be gets an empty body, with no QR work at all.

Answers made per request still cost memory while a peer refuses to read them. So I count the unsent bytes of those bodies (QR and status) in a server-wide total, updated after each write and zeroed on close. When the total passes the limit, I close the oldest waiting connections that still hold bytes, sparing the one just answered.

The limits struct gains a per-address share, a response-byte bound and the request budget. The test rig needs to bind clients to chosen loopback addresses. One test should pin down the slot-sharing cases: a burst from one host is accepted while there is room, a host within its share evicts an over-share host's oldest, and an over-share host loses its own oldest. The stalled-listener test still has to pass with the new ordering.